The click handler we hand to the embedded HTML engine ignores the arguments the engine passes in. When it is attached with attachEvent, the engine delivers the event object as the argument, and the host handler has no way to reach it. Returning false also doesn't cancel the default action there, because that path reads the event's returnValue and not the call's result. Host handlers need the event object, and a false answer must cancel the click whether the handler was attached through attachEvent or set as an onclick property.

Today Win32BrowserClick wraps a std::function<bool()>, and its Invoke ignores the DISPPARAMS entirely. Its only output is the handler's bool written into the result VARIANT. That works for an onclick property, where the engine treats the call's result as the verdict. Handlers attached with attachEvent get the event object as their argument instead, and there the default action is cancelled through the event's returnValue. With no parameters to look at, the handler can neither inspect the event nor cancel it.

I'll change the handler type to take an IHTMLEventObj*, which means including windows.h and mshtml.h in the header. Invoke now names its params argument. It should pull the first argument out, query it for IHTMLEventObj, and pass null when there is no argument or the query fails. The header comment says null means the engine passed none. When the handler answers false, Invoke sets returnValue to false on the event and still writes the answer into result, so both attachment styles cancel. Every place that builds a Win32BrowserClick with a no-argument lambda has to be updated.

Tests should cover three cases: a call with no arguments hands the handler null; a call with an event object hands it through; and a false answer both sets returnValue and returns false.